When a large text member is written into a JSON body, the whole source text and its escaped copy sit in memory together at their peak, which roughly doubles memory for big results. The body should build without holding both whole at once.

Today json_members checks the memory budget with result.memory->take, then appends each member. For a source it gets the text from source_text, escapes it with http::append_json_text, and only after that, once --uses reaches zero, swaps the text away. So for a large text read for the last time, the full original and the full escaped copy are both held until the append ends. I want the last use of a text to give its memory back as it is written. I'll use the new append_json_text_giving_back, which writes in steps that end only before a byte that starts a character and hands each written part's pages back. It then leaves the text unspecified, so I still swap it empty afterwards.

I split the member loop three ways. With no stored text, the member falls back to _resolve_source as before. With later uses left, it uses the plain append. Only on the final use does it take the giving-back path. Invalid UTF-8 falls through to the ordinary writer. A test should pin down that the giving-back output equals append_json_text for empty text, escapes, multibyte characters, invalid bytes, multi-MiB plain text, and a character straddling a step boundary.